The per-pulse table is put together in more than one place. The Python `pulses()` dictionary maps each fitted pulse's kind, start, duration, current, SOC, parameters, errors and flags to columns on its own. It also reruns the pulse-resistance measurement (R_1s, R_10s, R_end) for every pulse. The logging side builds the same rows separately, with its own charge/discharge naming. These copies can drift, so Python users might see values that differ from the logged and tabulated results. I want one per-pulse record, filled once, that every consumer reads. Python output must stay the same.

Today `pulses()` walks `pt.result.pulses` and reads the fields straight off each `PulseFit`: `start_s`, `duration_s`, `current_a`, `soc`, `params`, `rms_mv`, `std_error`. It turns `f.kind` into "charge" or "discharge" by comparing against `StepKind::charge_pulse`, and passes `f.flags` through `pulse_flag_text`. It also builds a local `measured` vector by calling `pulse_resistance` with the result's time, voltage and segmented current over the span from start to start plus duration. `curve()` likewise copies `p[k].params` as its default values.

The logging code has a `pulse_rows` helper that does nearly the same work: kind text, flag text, and the same `pulse_resistance` call. So the table's meaning lives in at least two places, and the measured resistances are computed twice from the same inputs.

My plan is for `PulseFit` to carry a `PulseRow` that the fitting step fills. I can see `fit_step` now setting `row.pulse` from `r.pulses.size() + 1`, along with the kind as the new `PulseKind` and the timing and SOC. This binding then reads everything through `p[k].row`. A small `row(k)` accessor keeps the column lambdas short. R_1s, R_10s and R_end come from `row.measured`, and the kind name comes from `pulse_kind_name`.

I could instead keep computing resistances here, or call the shared `pulse_rows` from the binding. Either way the table would still be rebuilt after fitting, in code that has to know the engine's conventions. Putting it on the fit removes that knowledge from consumers.

A few things need care. `step_r0_ohm` and `evaluations` are fit internals rather than table columns, so they stay on `PulseFit` and are still read as `p[k]`. `row.flags` is now the numeric bit set, because `pulse_flag_text` takes it. The text form is produced at the edge, so flags must not be stored as text in the row anymore. I still need to confirm that `row.measured` is actually filled wherever the row is built. I also need to check that it uses the same time, voltage and current series the binding used, `pt.result.voltage_v` and `segmentation.current_a`. If it is left default, the R columns would quietly change. Pulse numbering now depends on the order pulses are appended. Any fit that is dropped or reordered afterwards would break the 1-based sequence the logger prints, so that is worth a look too.

A test should check that the `pulses()` dictionary keeps its keys and values for a known record. That includes kind strings of exactly "charge"/"discharge", flag text, and the per-parameter `_se` columns. R_1s, R_10s and R_end should equal a direct `pulse_resistance` call over each pulse's span. The test should also confirm that `curve(pt, k, None)` still uses the fitted parameters, and that the logged pulse numbers run 1..n.